The sale screen's window interface has to reach into the closing module just to name the arguments it passes when it opens the payment screen. The sale side should own that argument type, so sale code and its tests don't depend on closing's internals for it.

The interface behind every sale-screen window declares pagamento with closing::ArgumentosPagamento, pulled in from closing/pagamento_tipos.h. That type is really the sale's output: FinalizacaoVenda builds it from the totals on screen, the scripted test windows record it, and the payment screen only consumes it. Having sale depend on closing for its own result is backwards. I'm moving the struct, along with the tipo_operacao constants it uses, into sale/argumentos_pagamento.h under namespace sale. Closing keeps its own values header (valores_pagamento.h) for its internal amounts and includes sale's header where it needs the arguments.

Every place that names the type has to follow. That covers the abstract pagamento here and in JanelasReais, closing::pagar, Tfrmfimg's constructor and executar, Pagamento::ativar and its args_ member, DecisaoFinalizacao, and the fake windows' pagamentos list. Inside closing, the unqualified name now needs a sale:: prefix. The existing F5 test should still pass unchanged in meaning: one recorded payment, sale::tipo_operacao::Venda, an operation value of 30 and a net of 29.